When two closures fall into the same second, because registers share one import folder or a clock was set back, files can collide. A previous OZBOZI table, a kept table or a closure file can be replaced, and sales are lost or booked twice. A closure killed partway through, or one whose table could not be handed over to Money, leaves a waiting table. Today the next run does not know whether to hand that table over or set it aside. The goal is that every sale reaches Money exactly once, no earlier file is overwritten, and the log says what happened.

Today `InterruptedClosures::SetAside` receives only the program folder, the register entry and a log. It builds a `std::set` of the closure file names that the index records for this register. So for a waiting `~OZBOZI_P..` table it can tell only whether some record exists. It cannot tell whether that record shows the PLU report as already zeroed. That difference decides everything. If the register was zeroed, the sales are in no later closure and the table must go into Money. If it was not zeroed, the register still holds the sales, and handing the table over would count them twice. The set therefore becomes a map from file name to record, and a small predicate reads the status bits. A set `StatusPluResetOpen` means not zeroed. A set `StatusNotHandedOver` means zeroed. An older record without those marks counts as zeroed only when no reset failed. `SetAside` also gets the current time, so that a handed-over table can be published under a proper moment.

The second cause is naming within one second. The import writer keeps the previous `OZBOZI.DBF` under a time-stamped name. If that name is already taken, it must pick the next free `_2`, `_3` and so on, up to `MoneyImportWriter::MaxKeptNames`, and never overwrite. If every name is taken after the PLU report has been zeroed, the closure cannot simply fail. Its table stays pending, the record gets `StatusNotHandedOver` (status 8 in the end line), and the next closure of that register hands it over first and clears the bit. The closure file has the same problem. The runner needs to look for the first later second that neither an existing file nor an index record of the register uses, and log that it moved. I prefer this to overwriting or refusing the run, because the record and the file must stay one-to-one, and a run that refuses to close leaves a cashier stuck.

Unfinished `.part` work files next to a pending table are never whole tables. They get removed with a log line. Another register's pending table (`P06`) must be left alone.

In this test file I need shared byte helpers. The writer tests have their own local `ImportFileBytes` and `WriteBytes`, which should move to a support header that both test files can use. I also need a `Logged` prefix matcher and a fixture helper that sets up a sale of a sent PLU, with `OZBOZI.DBF` and a table kept in the closure's second already present.

The tests should pin down the following. A kept table of the same second keeps its bytes, and the previous table takes `_2`. When all kept names are blocked, the closure completes with `StatusNotHandedOver`, and the next day's closure publishes the waiting table with no errors and no `Odlozene` folder. A second closure in the same second lands at 07:04:10, whether the first closure's file still exists or only its record does. A table-driven case checks `SetAside` against each kind of record status, including no record at all. It checks the reason text in the set-aside message and the status left in the index afterwards.

The strongest check is a kill test. It forks a child that raises SIGKILL at each step reported through `ports.StepDone`. It then sets the register's F74 rows to match whether the PLU report was zeroed, runs the next closure, and sums `JEDNOTEK` over every OZBOZI table in the import folder. The sum must be exactly 1. No `~` file may remain in the import folder. The table must be set aside exactly in the `import`, `index` and `reset-5` cases, and handed over only after `reset-7`.